Writing a large catalogue hashes the same bytes more than once, because the journal's saving note and the file stamp each compute their own digest. Restoring from a journal also needs the digest of the catalogue before the write, and a run cut off after that write should not restore twice. Each save or restore should hash the bytes only once and reuse that digest.

Today the digest helper is private to this file. FileStamp::of(path, bytes) and holds(bytes) each hash the full byte array, so the write path hashes once for the stamp and again when it compares bytes with what is known. A caller that already has the digest cannot pass it in. The journal also has to note the digest before the catalogue is written, which adds another SHA-1 pass over the same bytes. For a large catalogue this is wasted work.

I am making digestOf a public static member that takes a QByteArrayView. Beside the existing overloads I am adding of(path, size, digest) and holds(size, digest), and of(path, bytes) simply calls into the new of. This lets DataFile::write take an optional digest and compute it lazily at most once. holds(size, digest) must still require exists and match both the size and the digest. A test should check that both overloads agree on the same bytes and that a missing stamp never holds.